The picture test that exercises the "too large" error lowers the global picture-size limit and restores it by hand afterwards. If the call in between throws or aborts, the lowered limit stays in force and silently affects later tests. The limit should be restored automatically, however the test exits.

Right now the test calls rt::LimitPictureBytesForTests(1 << 20), then runs ErrorOf(path, &text), then calls rt::LimitPictureBytesForTests(0) to reset. The reset only happens if control gets past ErrorOf. An exception, or a failing check added between the two calls later, would leave the 1 MiB cap in place. Later tests decoding normal pictures would then fail with ErrPictureTooLarge, far from the real cause.

I want an RAII guard, rt::testing::ScopedPictureBytesLimit, declared in runtime/testing.h, that sets the limit when constructed and restores it when destroyed. I'd rather use a guard than wrap the call in try/catch, because the guard covers every exit path at once. Restoring the previous limit instead of hard-coding 0 also lets guards nest. The guard lives in an inner block, so the limit is lifted before the QCOMPARE and message checks run. That means a failing QCOMPARE, which returns early, still cannot leave the cap set. I still need to write the header and replace any other manual set/reset pairs, probably in other tests too. A small test should check that the limit returns to its earlier value after the scope ends.